The wildcard matcher's `#` digit wildcard and its bracket ranges lack coverage at their boundaries. We want tests that establish that `#` accepts exactly the ASCII digits 0 through 9 and rejects neighbouring characters and non-ASCII digits. Ranges like `[a-z]` should include both endpoints and nothing past them. Off-by-one or locale-dependent behaviour here would silently mis-match filenames.

The parameterised cases currently check `#` only in the middle of longer names, such as "read1.nfo" against "read#.nfo" and "v12.txt" against "v##.txt". Nothing pins its edges. I want single-character cases. "0" and "9" must match `#`, and "/" and ":" must not, because those two sit directly below and above the digits in ASCII. That catches a comparison written with the wrong strictness. I also add "\u0669", the Arabic-Indic nine. A matcher that uses a locale-aware or Unicode digit test could accept it, and `#` should mean only the decimal digits 0 to 9. Whether the matcher works on bytes or code points still needs a look. Either way that character must not match.

I do the same for ranges. "a" and "z" must match `[a-z]`, and "{" must not, since it is the character right after "z". These cases change no matcher behaviour unless one of them fails. If one does fail, the bound check in the matcher needs a fix, not the test. The existing list, negation and dash cases stay as they are.